Every store operation that runs several steps (deletes, moves, copies, undo, restore, archive) tracks its own failure with a copied block of code, and the copies differ. Some keep the first error, others let a later write failure overwrite it. I want one consistent rule: an operation reports the first step that failed and keeps that message.

Today each multi-step operation in TasksStore (deleteTasksOfLayers, deleteWithUndo, restoreMovedTask) and in the other stores flips result.ok and copies the error by hand. Most copies check `result.ok` first, so the first failure wins. deleteTasksOfLayers and deleteEventsOfLayers skip that check and overwrite on a failed endBulk. That is harmless there, because nothing before it can fail, but it breaks the pattern. In restoreDeletedEvents an earlier failure could be replaced, and that copy still needs a look. Several functions also define their own local `note` lambda. I am putting one member on StoreResult that records a failure only when the step failed and nothing failed before. Each site then calls it, and the lambdas shrink to one-line forwards or, in deleteLayers, go away. A free helper would work, but the rule belongs with the result it changes.

The snooze reader needs care. Its condition is "applied but not written", so it must pass `!r.applied || r.written` as the success flag. copyEvents passes `added.applied()` and keeps its fallback message for a missing event. count is never touched. Tests should check that two failing steps report the first error, and that a success after a failure does not reset ok.